The simulator code and the other internal helpers each live under their own ad-hoc namespace and include path. The simulators are in qlsim and are included as bare headers like "simulators.h". The serial backend is in zan under outside/. The test support is in testing_support. Nothing tells a reader that these pieces belong to the qlcos library, and bare header names can collide as the tree grows. Move all of them under one qlcos namespace scheme with directory-qualified includes, so their ownership is obvious. Behaviour of the sim tool, demo, benchmarks and tests must not change.

This file is the standalone simulator front end. It parses --baud, --time-scale and a model name, and it prints the model list with the first entry marked as the default. It then builds a PtyDevice through the model's make function, sets its pacing, optionally scales busy times, and traces frames. Every use it makes of the simulator library goes through the qlsim namespace: SimulatorModel, SimulatorModels, FindSimulatorModel, PtyDevice and SetSimulatorTimeScale. It includes the header as plain "simulators.h", which only resolves because the simulator directory is on the include path directly.

The simulator library is moving into qlcos::sim, and its headers are now reached as sim/…. Alongside that, the serial backend becomes qlcos::serial under serial/, and test support becomes qlcos::test. This file has to follow. I considered a namespace alias such as qlsim = qlcos::sim, which would leave the body alone, but that keeps the old name alive and defeats the point of the rename. So I spell out qlcos::sim at each use and change the include to "sim/simulators.h". That depends on the build adding the parent of the sim directory to the include path instead of the directory itself. I still need to check that in the build files, because a stale include directory would let the old bare include keep compiling by accident. The demo, the benchmarks and the gtest suites get the same treatment, and the benchmarks and gtest suites also need their per-model headers such as lamp_control2_sim.h prefixed.

Nothing observable changes. The usage text, the default-model marker (comparing against element 0), and the "unknown option or model" and "has no busy times to scale" messages all stay as they are. The existing tests that build each model's simulator and probe it through CZanLCosCtrl are enough to pin this down. If they compile against the new names and still pass, the rename is complete. A grep for qlsim::, zan:: and testing_support:: should come back empty afterwards.